The node part of the grid's data-view interface takes every row as a plain int. Some methods want a display row and others a real (stored) row. Which is which lives only in comments: one section note says "display rows unless said otherwise", and a second says "Real row indexes". The insert and remove methods carry no note at all. Callers can mix the two kinds and nothing catches it, and the bug only appears once rows are sorted, filtered or hidden. I want each node method to state in its signature which kind of row it takes, so the compiler rejects a mix-up.

Today this interface declares the node methods with int parameters. The section header says display rows are the default. A later comment marks only ExpandNode, ContractNode and ToggleNode as taking real rows. InsertNormalRow, InsertChildRow, RemoveNormalRow and RemoveChildRow have no note. The grid header has a fuller comment: AddNode, RemoveNode, Expand/Contract/ToggleNode, InsertChildRow, RemoveChildRow and InsertNormalRow take real rows, and everything else takes display rows. So RemoveNormalRow is the odd one out in the insert/remove group, because it takes a display row. That is exactly the kind of detail a caller gets wrong. Once rows are hidden or sorted the two indexes differ, and a swap quietly acts on the wrong node.

The fix is to use the distinct row-index types from the grid's index header, TDisplayRow and TRealRow, which the data-view code already uses for ShownRows walks and StoredRowOf/ShownRowOf. A typedef alias of int would change nothing, because both aliases would still convert freely. Separate wrapper types make a wrong-kind argument a compile error. I include that header here and retype each parameter by what the implementation really expects. IsNode, IsSummary, GetNodeState, GetNodeLevel, GetNodeSpan, GetNodeSpanType, GetSubNodeCount, GetParentRow, IsNodeClickHit and RemoveNormalRow take TDisplayRow. ExpandNode, ContractNode, ToggleNode, InsertNormalRow, InsertChildRow and RemoveChildRow take TRealRow. Once the signatures carry this, the old section comments are redundant, so they go.

Some values stay plain int. GetParentRow still returns int because it uses -1 for "no enclosing node", and a typed row has no natural way to say that. I add a comment stating that it returns the display row of the nearest enclosing node, or -1. The InsertAt argument of InsertChildRow, the X coordinate of IsNodeClickHit, and the counts and levels also stay int, since they are not row indexes.

Both implementations of the interface have to follow. The null implementation keeps its bodies and only changes parameter types, so it still returns false, -1, 1 or 0 exactly as before. The real data-view class gets typed overrides that forward .Value to its existing int routines. Its own loops work on plain ints, so it keeps int overloads of IsNode, GetNodeSpan and the rest next to the typed ones. The grid class faces the same issue for user code. It probably keeps its public int entry points and converts through StoredRowOf or ShownRowOf, with using-declarations so the base-class overloads are not hidden. Any other caller that passes a bare int to the interface will now fail to build. I need to check each one and decide which conversion it needs. I should not just wrap the value, because that would turn the old guess into a permanent one.

Overload resolution is the edge case to watch. An int overload and a typed overload with the same name must not become ambiguous. If the typed wrappers have implicit constructors from int, the fix loses its point. The header should make clear whether construction is explicit, and I still need to check that.

For tests, I would pin down three things. First, the null implementation still returns its fixed values through the typed signatures. Second, a node expanded, contracted, added or removed on a sorted or filtered grid acts on the intended node through both the int and typed entry points. Third, RemoveNormalRow still interprets its argument as a display row. A compile-failure check that passing a real row where a display row is expected does not build would be worth having if the test setup supports it.